The tool can write a run as a dump, a PNG of the last step, or an animated GIF of every step, but it cannot write a real video. GIFs are large and lose colour, and they are awkward to share or edit. I want a single run to be able to write every step as a frame of a video file: H.264 in .mp4, VP9 in .webm, or lossless FFV1 in .mkv, chosen by the file's extension. I also want the frame rate to be settable, with a default that matches the pace the window shows. A sweep should refuse this output, as it already refuses the other per-run images.

The command-line options already list three drawn outputs: --dump, --png and --gif. Each is a file name parsed by ParseFile into a TOptions field. CheckTogether rejects all three in a sweep and points the user to --measures DIR/. The --threads help says the worker threads make the dump and the GIF beside the updates. The other files are moving in the same direction. TOptions now includes the video header and gains Video and Fps. The plan copies them into TPlan::Video and VideoRate, CheckOutputs asks VideoSizeProblem about the width and height, and TRun holds a TVideoOutput. In this file I need to add the option entries, parse the rate, and check that the options fit together.

For --video I take the file name through ParseFile<&TOptions::Video>, the same as the other outputs, so an empty name gets the same error they get. Before that, I run VideoFormatOf on any non-empty value and reject names that are not .mp4, .webm or .mkv. The message names those three extensions. I check the extension at parse time, not only when the plan is checked, because it is a syntax error about this one option. Even dimensions for H.264 depend on --width and --height, which may come later on the line. That check therefore belongs in CheckOutputs, which already has p.Shape, and the help text only mentions the even width and height.

For --fps I write ParseFps, which accepts N or N/D. It splits at the first '/' and parses both parts with ParseWhole<int32_t> in the range 1 to 1000000. D defaults to 1 when there is no slash. I then bound the rate itself between 1/1000 and 1000 frames a second. A Matroska file counts time in milliseconds, so a faster rate could not be placed on distinct timestamps. The comparisons use int64_t so that n*1000 cannot overflow. I reuse ParseWhole rather than floating-point parsing so that rates like 100/9 stay exact. The help gives 100/9 as the default, which is a step every 90 ms like the window. I also need to check that TVideoRate's default really holds that value.

An --fps without --video is probably a mistake. CheckTogether refuses it with "option --fps needs --video FILE", the same way --checkpoint-every needs --checkpoint. It tests o.Has("--fps") rather than comparing the rate to the default, so an explicit 100/9 is still caught. In a sweep, &o.Video joins the list of single-run outputs and gets the same refusal. I also reword the --threads help, because those threads will now make the video's frames too.

Tests should cover several cases. Extensions other than the three are rejected, and so is a bare name with no extension. An empty --video gives the usual empty-file error. --fps accepts "1000", "1/1000", "100/9" and "30000/1001". It rejects "1001", "1/1001", "0", "0/5", "5/0", "abc", "5/" and a leading slash. --fps without --video is refused, and --video is refused in a sweep. I should also check how "1/2/3" behaves: ParseWhole on "2/3" should fail, but that needs a look.